The strong search is one block of techniques: null move, late move reductions, leaf pruning, check extension, exchange evaluation, move history, aspiration windows, table cut-offs and more. None of them can be switched off on its own. Because of that, matches cannot show how much each part is worth or whether one of them hurts. A developer setting should switch off any chosen parts of the strong search, so that builds can be compared one part at a time.

Today SearchOptions carries only SearchKind to choose between the classic and strong searches, with SelectiveSearch as a coarse switch. Inside StrongSearch every technique is always active. I want one unsigned 16-bit mask in the options, with one power-of-two constant per part, grouped in a strong namespace next to SearchKind. Zero stays the default, so by default everything runs as it does now. I prefer a mask to a dozen separate bools: it travels through SearchOptions as one field, a single number in the configuration can set any combination, and an On(feature) helper in StrongSearch reads clearly at each site. The mask describes what is switched off and not what is on, so a fresh options object keeps today's strength. The constants run from 1 to 4096, which leaves 8191 as the largest valid mask. The configuration parser should accept values above 0 and below 8192 and ignore the rest.

Other things change alongside this. The engine's configuration line gets an "sfo" key. Each site in the strong search gets guarded, for example the static exchange test in ScoreMoves and the history ordering. Two of the bits, Improving and FollowUpHistory, name parts that are new to the strong search, so the same work has to add the follow-up history table and the per-ply static evaluation. Tests should check that a mask of zero leaves the search unchanged, that each bit disables only its own part, and that out-of-range masks are rejected.